Table mutexes and the unchecked accessors under them (size_locked, at_locked, contains_locked) are reachable from anywhere. Any caller can take table locks in any order, and the documented lock order is enforced only by convention. The accessors should become the store's own, and code outside the store should hold tables only through the compile-checked hold type. The store's implementation file has to keep working once that access is narrowed. In particular, the parent-list upkeep used when adding edges, wires, faces, shells and cells, and when truncating, must behave exactly as it does now.

The store's implementation file keeps its parent-list helpers as free function templates in an anonymous namespace. These are drop_from_parents, list_on_children, list_on_children_in_runs and list_on_boundary. Each reaches straight into a table. They take table.mutex with shared_lock or unique_lock, and they call size_locked, contains_locked and at_locked. The add_* functions and truncate call them. That works today only because those members are open to everyone, which is the situation I am closing off. The other half of the work moves outside code, such as the graph conversion and the stress tests, onto SharedHold and TableHold.

Once the mutex and the locked accessors are restricted to the store, free functions in an anonymous namespace lose access. I could befriend each function template from the header. That is awkward because they live in an unnamed namespace in the source file, and every new helper would need its own friend line. A simpler route is a nested type of TopologyStore. Members of a nested class get the enclosing class's access, and I would expect that to carry through to whatever the tables grant the store, though I should confirm it compiles once the table side is tightened. So I am putting the four helpers into a struct TopologyStore::ParentLinks as static member templates. The header probably needs a matching forward declaration of it inside TopologyStore, and I need to check that. A one-line comment in the source will say that table locks and their accessors are the store's own.

I am not routing these helpers through TableHold. They release and retake locks mid-operation. list_on_boundary takes the boundary table exclusively, then shared. When the child total passes kChildrenPerHold it unlocks both the boundary lock and the caller's parent_lock, and it hands off to list_on_children_in_runs. That function takes the holder shared and the child table exclusively for each run, and polls check_cancel between runs. Expressing that with a scoped hold type would mean redesigning the locking, not only moving it. The store is trusted with raw locks precisely for cases like this.

Some helpers do not touch table internals and can stay where they are: drop_rows_from works on a RowList, row_of maps a handle or row to a row, kChildrenPerHold is a constant, and boundary_of builds a vector. The anonymous namespace now closes just after boundary_of, and ParentLinks follows it. The bodies move over unchanged. drop_from_parents stays noexcept, because truncate is noexcept. The self-loop remark in add_edge_no_share still holds, since list_on_children visits the array in order. Every call site in add_edge_no_share, add_wire, add_face, add_shell, add_cell and truncate gains the ParentLinks:: qualifier and nothing else. The lambdas passed in and the locking around them stay the same.

I also need to look for any other free helper in this file that touches mutex or the _locked accessors. Once access narrows, the compiler will flag any such helper, and it would move into ParentLinks the same way. list_parent and check_cancel are called unqualified from inside the struct, so they must still resolve there.

Behaviour should not change, so the existing tests are the main guard. The lock stress test reads every table while writers run, and it is being moved onto SharedHold. A test should still check that faces and cells with boundaries above kChildrenPerHold children get listed on every child. Another should check that truncation drops new parent rows from the surviving rows' lists. The most useful check is a compile-time one: code outside the store that names a table's mutex or at_locked should fail to build.